The parser-state header is laid out by hand and does not match the rest of the source, which is moving to one consistent formatter style. Trailing comments are padded to different columns, one-line inline function bodies sit on a single line, enum members are packed several to a line, and namespace-closing comments use two spaces before the slashes. This makes diffs noisy whenever someone runs the formatter locally. The header should read exactly as the project's formatter would produce it, with no change at all in behaviour, types, values or enum order.

The header declares the token kinds (the Tok enum), the keyword enum Kw, the per-subsystem state structs (ParserState, EvalState, VariableLists, ErrorState) and the EngineState aggregate. It also declares the extern g_engine with its accessors Engine() and E_Error(). All of it is correct. The trouble is only in layout. Comment columns in ParserState were aligned by hand and then drifted: most members pad to one column and the last one to another. Kw packs its members by keyword list, and the two accessors are written on single lines. A formatter run would rewrite all of that, so the layout has to settle once.

The source files that go with this header are being reformatted the same way. The keyword table splits into two pairs per row, switch cases put the return on its own line, single-statement while bodies move to the next line, and short function bodies expand. If the header stays as it is, the first formatter pass anyone runs will touch it, and that unrelated churn lands in some functional change. It is better to do it now in a change that only formats.

I could keep the hand-made grouping of Kw, one list per line, by fencing the enum with formatter-off comments. That would preserve the visual hint that the members fall into three keyword lists. But the comment above the enum already says they follow the order of the three keyword lists, and exemptions tend to spread. So I accept one enumerator per line. For trailing comments I let the formatter pick the alignment, a single space before the slashes, aligned within each consecutive block. That is why the later ParserState members line up on a different column than the earlier ones. The namespace terminator becomes one space before the comment.

The part that must not change is the order of Kw. KeywordOf and the kKeywords table rely on it, and "in the order of the three keyword lists" is a real contract. Expanding the list one per line has to keep Det through Xor in the same sequence, with None first. Tok must keep End first as well, since the default ParserState::type is Tok::End. The underlying type of both enums stays uint8_t. Default member initializers must keep their values: pos 0, RunCount 0, e_error -1, and the matrix pointer set to &NoMatrixOperations(). I must not touch the comment texts either, only the spacing around them.

Elsewhere, the keyword table, the operator table in OperatorOf and the TypeText/TokText switch get the same treatment. They have to stay member-for-member identical, so that every case still maps to the same level, right value and kind. Other files may need the same pass, and I should check that the formatter config file is committed so these results can be reproduced.

No new behaviour needs testing. What a check should pin down is that nothing drifted. The existing parser and evaluator tests should pass unchanged, and a test that maps each of the 23 keyword names to its Kw value guards the enum order. Running the formatter in check mode over these files should report no differences, so the style stays put afterwards.